The signature check runs on a file's path after its content has already been read. If a signed file is swapped in at that moment, the content actually read gets the trusted label and skips the costly analysis. Those bytes must still be fully analysed and reported as unsigned.

Today determineSigning returns the result of signingCheck straight away when it is set. Otherwise it looks up signingCache_ by the pass identity, then asks systemSigningVerdict by path and caches the answer. Both the injected check and the system check look at whatever is at the path when they run, not at the bytes the pass read. A file swapped in between can lend its Trusted verdict to content it never was. The fix is to compare platform::fileIdentity(path) with pass.identity after the verdict is obtained. On a mismatch, a Trusted verdict is dropped to a default SigningVerdict, which probably reads as unsigned. Other verdicts pass through unchanged. The cache should only store verdicts from a matching identity, so the swap can't poison it.

I also have to stop the injected signingCheck from short-circuiting. Otherwise the test hook skips the new comparison and can't exercise it. It still must not read or fill the cache. When pass.identity is absent there is nothing to compare, so the verdict is returned as is. The test should rewrite the file from inside signingCheck while reporting Trusted, "Acme Corp". It then expects every detector to fire, including a sha256Table hit on the original content, and every record's signatureStatus to be "unsigned".